Reading the layout format (parsed objects and properties, property-value helpers, layout and property errors) and decoding JPEG pictures currently live inside the widget layer. Code that only needs to read layout-style resources, such as text tables or a component's caption, cannot use them without pulling in the whole UI. These pieces should be usable on their own, clearly separated from the widgets, while forms keep loading exactly as before. That includes the same error reporting naming the layout, line and item, and the same handling of unknown handlers, components and pictures.

The form loader builds a form from a parsed layout. It creates components recursively, applies the form's own properties first, then each child's. It resolves handler, component and picture references, and turns any property problem into a layout error that names the layout, the line and the item. Today all of this leans on headers under the ui directory: the JPEG decoder, the layout error types and the property-value helpers. Inside namespace ui the loader names LayoutError, PropertyError, referenceValue, stringValue and decodeJpeg without qualification. Nothing in those helpers is about widgets. They parse text and decode bytes.

I need them outside the widget layer because I want a string table reader and a caption lookup. Both parse a layout resource and read Caption or string entries through stringValue and stringListValue, and neither should depend on ui. So the parsing, value and error pieces move into a format namespace and the JPEG decoder into a platform namespace. The loader and every component that applies layout properties then refer to them by their new homes.

I could leave short names working inside ui with a using-directive or a handful of using-declarations, which would keep this file almost untouched. I prefer spelling out format:: and platform:: at each use. The point of the move is that the boundary is visible. A reader of the loader should see at once which calls are format-level value parsing and which are UI work, and a blanket using would hide that. Qualifying also avoids ambiguity if ui ever grows a helper with the same name as one in format.

The catch clauses matter most. create wraps insertComponent, and applyProperties wraps applyLayoutProperty. Both catch PropertyError and rethrow through fail, which is [[noreturn]] and throws the layout error carrying the line and object name. If any component threw one type while the loader caught another, for example a stale ui copy left behind in some file, the exception would escape without a line number. So every thrower, including handlerFor, component and picture here and all the component overrides, must throw format::PropertyError, and every catch must name it. handlerFor still distinguishes "unknown handler" from "handler does not fit", and picture keeps the "unknown picture" message and the decoder's error text.

Beyond this file, the loader header and the LayoutContext interface need their signatures changed to format::LayoutProperty and format::LayoutObject, and the component header should include format/layout.h. Each control and component that implements applyLayoutProperty needs its value helpers qualified. The control code, for one, uses intValue with its bounds, enumValue for Align, and stringValue for Hint. The build files probably need the moved sources listed under their new directories. I still need to look for any remaining include of the old ui paths.

A test should check that a well-formed layout still loads and binds fields. It should also check that an unknown handler, a handler of the wrong event type, an unknown component reference and a missing or undecodable picture each surface as a format::LayoutError carrying the right line and item name, not as a bare property error. Separately, the string table reader should be exercised with no UI linked in. It should reject a non-TStringTable root, reject nested objects, and report a missing entry, so the split is really enforced.